Each thread's pile work tables are allocated inside the constructors, and those allocation failures are thrown away. ALLWRK only finds out afterwards by checking every table by hand. A bounds fault also cannot say which table it hit. Allocation should go through one step that returns its status, so that out-of-memory reliably ends as status 41. The table list should be kept in one place, and bounds faults should name the table.

Right now ALLWRK builds a PileWork, whose Array members allocate in their constructors and discard the status. It then runs a long chain of allocated() checks over TZT through AXFOR to detect a failure. Adding a table means editing both the struct and that chain, and it is easy to miss one. Array is moving to a name-only constructor that leaves a table unallocated, with the allocation codes moving into status. So the work area needs an explicit allocate step. I list the tables once in the header as the TORVA_PILE_WORK X-macro, with name, type, rank, extents and meaning. The same list generates the members and PileWork::allocate. allocate calls each table's allocate with its extents and returns the first nonzero status. That is better than keeping a hand-written check list, which drifts out of step with the struct.

ALLWRK then throws bad_alloc when allocate is nonzero, frees everything and sets ISTAT to status::kNoMemory instead of kAllocNoMemory. kNodeSlots leaves this header, probably for slot_array.h. A test should use g_alloc_fail_countdown to fail allocations at various points, then check that ISTAT is 41 and that no work areas are left.